Facing jobs accept a cut direction of climb, conventional or both, but the spiral strategy ignores it. It always turns the same way, which with a clockwise spindle is climb milling. Asking for conventional milling on a spiral face should give a spiral that turns the other way, so the material stands on the cutter's left on every leg.

Right now DoLayer sends every job that is not a zigzag (the default branch) straight to DoSpiral, whatever job.Direction says. The spiral goes up the left side first and then right along the top. That is clockwise seen from above, with the uncut middle on the cutter's right. With M03 that is climb milling, so climb and "both" are already correct, and only conventional needs a change. I do not want a second spiral generator that walks the legs backwards. Instead I mirror the existing one about the diagonal through the start corner. I copy the job, swap XPos and YPos, and ask the TGCodeFile to exchange axes with SetAxesSwapped(true) while DoSpiral runs. Then I turn the swap back off so later output is normal. That mirrored path turns anticlockwise and starts along X.

Because the face's sides are exchanged, the line estimate for the spiral has to swap x and y when the direction is conventional. CheckJob should also refuse unknown directions. Tests should replay climb and conventional jobs through the material model and check that the material is on the right side for climb and the left for conventional. The edge clean, the centre finish and a negative overlap do not follow the turning direction, so the side check should be skipped for those.